After a quiz set builds, the result box offers playing the quiz, opening the preview, or closing. There is no way to get a printable worksheet of the set just built. Authors want a "Print a worksheet" choice offered in that box too.

Today Boxes::Choose builds a TMessageForm with at most three buttons. The first button maps mrYes to Choice::First, and mrIgnore maps to Middle. Anything else, including Escape, maps to Last. The build step needs a fourth choice when a preview exists, so the worksheet can stand after "Open the preview". When there is no preview, the worksheet simply takes the middle place.

I'll give Choose an optional secondMiddle string and add a SecondMiddle choice to the enum, placed before Last. I'll pass the extra label through Utf8ToCp1251Shown like the others. The form needs a new fourth button with its own result, mrAll. It goes right after the third button, and only when both middle labels are named. I'm turning the nested ternary into a switch, because one more arm would make the ternary hard to read. Its default still returns Last, so Escape and a closed box keep meaning Last.

Tests should check two things. Tab order should reach the third button, then the fourth, then No. Escape should still return mrNo.